The trace tests all write to the same default trace file. When several test processes run at the same time, each one truncates and reads the others' trace output, so the tests fail at random. Each test process needs trace output that no other process touches.

Today the fixture's SetUp sets m_path from GetDefaultTraceFilePath(), creates its parent directory, calls InitTrace(kTraceFile), then truncates the file and switches tracing on. That path is the same in every process. Tests that run side by side therefore truncate each other's file, and TraceText() can return lines written by another process. The fix is to give each process a file of its own. I build the path under std::filesystem::temp_directory_path() and include ::getpid() in the name, so the fixture needs <unistd.h> and <string>. I pass m_path.string() to InitTrace, so m_path is the file actually written. That no longer depends on kTraceFile happening to resolve to the default path, and the temp directory should already exist, so the create_directories call goes away.

TearDown turns tracing off and then deletes the file, using the error_code overload of remove so a missing file doesn't throw. The other trace fixture, the one built on PagesTest, gets the same change with its own filename prefix. That keeps its file apart from this one even inside one process. The existing assertions stay as they are and still show that trace lines end up in m_path.